Our timing and screenshot harness only covers the results screen. The scan screen, the one that shows progress while a real tree is being walked, has no frame timings and no reference pictures. That is why its hitches and its look in light and dark appearance go unchecked. I want the harness to time the scan screen over a scan of a given directory tree, with `--scan-screen TREE`. I also want it to write screenshots of that screen with `--scan-screenshots DIR`. The output should match what the existing modes report, and the existing modes should behave as they do now.

The harness does everything in one file today. A QApplication subclass, TimedApplication, overrides notify and records each outermost event's wall time and thread processor time while recording is on. The drain and runStep helpers push work through the event loop. Measure is an RAII printer that reports total wall time, longest frame, p99, frame count and longest CPU frame, and flags any frame over 50 ms. memoryLine reads resident and peak memory from /proc/self/status. makeGroups, putIntoEngine and selectAllButFirst build synthetic duplicate groups and load them into ScanManager. writeSample and pngBytes make real files for the screenshot run. All of it lives in an anonymous namespace, so only this translation unit can use it.

A scan-screen benchmark needs most of these same pieces: the timed application, the event draining, the Measure report, and probably the sample writers for building a tree worth scanning. I don't want a second copy of the frame-timing logic that could drift from the first. So I'll move these helpers into a shared support header and put the scan-screen work in its own unit, with a header that exposes scanScreenScreenshots and scanScreenBenchmark. This file then includes both headers and only wires up the options. The ctime include goes with the CPU clock code. Whatever pdfBytes and the remaining screenshot code still use has to stay included here, and I need to check that. Anything defined in a header that more than one unit includes has to be inline or declared there and defined once, because the anonymous namespace no longer covers it.

In main I'll add two options, each taking a value. One is a screenshot directory for the scan screen. The other is a tree to scan for timing, and that mode also reads the existing groups option. Both branches come after the temporary home is set up and after CompleteScan is set to true, so neither run touches the real settings and no last-file prompt stops it. The checks go in a fixed order: scan screenshots first, then the scan-screen timing, then the existing screenshots, then the default results benchmark. Each branch returns 0. If two options are given, only the first match runs, and that is fine for a developer tool. The application() helper still casts QCoreApplication::instance() to TimedApplication, so main has to keep constructing that class once it moves to the shared header.

Some other parts of the code meet this harness now. A removal run reads DuplicateFiles::selectState off the main thread while the screens may set it, so the field is becoming atomic. A scan-screen run that exercises removal therefore doesn't race on it. The large-file list and the circular progress view are getting a white card and a light-surface colour choice. That is exactly why reference screenshots of the scan screen are worth having in both appearances.

I'm avoiding a few other routes. Putting the scan-screen code directly into this file would keep the helpers private, but the file is already long and mixes two concerns. A separate executable would need its own copy of the timing harness. The shared header keeps one definition of what a "frame" is, so numbers from the two screens can be compared.

For checking, the existing modes should print the same lines as before after the move, with the same columns and the same over-50 ms marker. Running with --scan-screen on a small tree should exit 0 and print Measure lines. Running with --scan-screenshots into an empty directory should create image files and exit 0. A build should also show no duplicate-symbol errors from the shared header.